Several level scripts each spell out the same "call this monitor every tick" block by hand: a trigger that is always true, one event block, a single call. Each also declares its own three-word state struct, holding an active flag, the monitor's state and a line cursor. The ho7 script even has private helpers for this that nobody else can reuse. The copies can drift apart and make the files harder to read. I want these blocks expressed one shared way, with the same per-tick behaviour and the same state layout. While in ho7, two block comments overstate what their blocks do and should be made accurate.

Today ho7 declares a local MonitorWords template, which is an active flag, the monitor's State and a line cursor. It has a HallwayGroupSignal helper that runs TRIGGER(true), opens EVENT_BLOCK(1, Block) and does one CALL of the monitor with unit::ho7, a section volume and InUnit(HallwayGroup). Blocks 5 to 10 go through that helper. Block 46 repeats the same shape inline for activatepowerupcheck, with an anonymous struct whose middle field is called powerUp. zo1, zo6 and zo15 carry the same three-word layout (in anonymous structs, or zo15's named PowerUpWords) and same-shaped hand-written bodies for their power-up and shield checks. The cause is plain duplication: no shared form of "poll this monitor every tick" exists, so each script grows its own.

My plan is a shared MonitorCallWords<Monitor> for the words and a PollEveryTick<Script, Event, Block, Line, Monitor> function. The function takes the block's words and forwards the monitor's arguments to the CALL. That covers ho7's group hide/unhide blocks, ho7's block 46 and the other scripts' pickups with one spelling. I could instead promote ho7's HallwayGroupSignal, but it fixes the volume as a template parameter and hard-codes unit::ho7 and the hallway group, so it fits only one script. Forwarding the arguments lets the power-up call pass its object, its variable, an index, the string "0", 0 and 30 unchanged. The shield check passes its two object refs the same way.

The HallwayCamera wrapper in ho7 only fixes the event number and unit around VolumeCameraBlock. Blocks 1 to 4 can call VolumeCameraBlock<ho7, 1, Block, Line> directly with unit::ho7, which matches how zo15 already calls EntryCameraBlock. It is one less local indirection, and the new-state value, section volume and camera setup stay per block as they are now.

The edge I care about most is layout. These words are state the engine walks, so MonitorCallWords must keep the exact order: activeFlag, then the monitor's State, then lineCursor. That is what the anonymous structs and MonitorWords had. Renaming the middle field from powerUp or check to a common name is harmless, but any padding or reordering is not. The block numbers and line numbers also have to survive the move exactly. ho7 keeps 121, 122 and 124 to 127 for blocks 5 to 10 and 554 for block 46. zo15 keeps 114, and its template computes 5 + K as the block number, which must stay a constant expression. Since PollEveryTick wraps the same TRIGGER(true) plus EVENT_BLOCK plus CALL, behaviour should be unchanged, but I will confirm the macro expansion inside a function template still resolves C, R and S as before. I will also check that it returns the block's status the same way.

Two comments in ho7 need correcting. Block 15's comment promises "the turret and its hack terminal", but what it marks is that the turret's hack runs from then on. Block 40's comment says each captive dies. From the code, the captor shoots at the captive and the captive then takes 1000 damage, so the comment should say that instead of asserting a death. Any other hand-rolled copies of this pattern in other scripts probably want the same treatment, and I'll look for them. zo15's now-unused EitherPlayerIn can go.

For testing, I want static checks that sizeof(Event01) and the offsets of each converted block are unchanged in ho7, zo1, zo6 and zo15. I also want a short run showing that the group hide/unhide and the pickup monitors are entered every tick with the same block and line numbers, and that their cursors advance as before.